The stage enemy files each keep private constants under the same generic names, such as the stage number, tile values, marker and bullet kinds, and aim tolerance. They also pass bare numbers for effects and bullet kinds that the shared enemy headers already name. The same values are therefore defined in many places under colliding names, and a reader cannot tell what a literal like 12 or 1 means. I want the stage 5 crusher-and-cannon file to use the shared names and keep only file-specific constants, with names distinct from other stages. Gameplay must stay exactly the same.

This file registers the stage 5 lift, twin cannon, missile launcher, ceiling crusher, the two enemy generators and the steam vent. It keeps its own copies of values the project probably already names elsewhere. kStage is 5. kDangerMarker is 2 and goes into SpawnInfoMarker for WarnAt. kSolidTile and kEmptyTile are 1 and 0 and are written into the map by LandCrusher and UpdateStage05Lift. kCannonBulletKind is 1 and goes into SpawnEnemyBullet from the barrel part. There is also a bare 12 passed to SpawnEffect for the three dust bursts when the crusher lands. The names themselves, kStage and kAimTolerance, are generic.

The sibling boss files have the same problem: kStage, kLegType, kBossHp and kWalkSpeed each appear in several of them. If the stage sources end up in one translation unit, or someone later moves a constant into a header, the anonymous namespaces no longer keep these apart. Duplicated literals can also drift from the shared definitions. My plan is to take every value that has a shared meaning from the shared headers. I rename the file-local constants that remain so they say which file they belong to. The stage number becomes kCrusherStage and the barrel's tolerance becomes kCannonAimTolerance.

For the substitutions, the danger sign uses MARKER_DANGER. The crusher's landed cells and the lift deck at its top stop use kFullBlock. The dust burst uses EFFECT_ALT_FIREBALL_SMALL, and the cannon round uses BULLET_PLAIN. That last name needs the enemy bullets header, so I add that include. I drop the local kEmptyTile as well. The lift still writes an empty cell when it is not at the top, so the name has to resolve to the shared definition through an include the file already has. I need to confirm which header that is and that it is actually reached. The alternative is to keep local aliases under new names. That would only move the duplication, so I am not doing it.

The main risk is a silent value change. Before switching, I have to check that MARKER_DANGER is 2, kFullBlock is 1, the shared kEmptyTile is 0, EFFECT_ALT_FIREBALL_SMALL is 12 and BULLET_PLAIN is 1. If any differ, the crusher could land as a different tile type, or the warning could draw as another sign. The shared constants also need types that convert cleanly to the int16_t and int32_t parameters they feed. An enum passed where a plain integer kind is expected may need checking against the function signatures. The routing calls keep the same type numbers, 24 through 30, and the same updater for each. Only the stage constant's name changes.

Other files need matching edits. The stage 11, 9 and 15 boss files rename their stage constants in the same way. Their jet and dash flame type numbers move to shared part-type names, and their unused or duplicated constants go away. Every use of a renamed constant in this file must follow: RegisterStage05CrushersAndCannons and the aim check in UpdateStage05TurretBarrelPart. Otherwise the build breaks.

A test should confirm that nothing observable changes. After a crusher lands, the four cells from mapCol-1 to mapCol+2 on its row should read as the full-block value. The lift should write the full block only when work0 is LIFT_AT_TOP and empty cells otherwise. The barrel should still spawn its round with the plain bullet kind at speed 1.9. Routing for stage 5 should dispatch types 24 to 30 to the same updaters. Compiling all the stage files together would catch any name collisions that remain.